The JSON-lines output (one object per result row) passes DEL, the C1 control characters U+0080 to U+009F and the bidirectional controls U+202A to U+202E and U+2066 to U+2069 through as raw characters. Text that comes from the tracking service can therefore send control sequences to a terminal, or reorder how a line reads on screen. These characters should come out as \uXXXX escapes. All other non-ASCII text, such as Chinese status text, should stay readable as it is, and the output must remain valid JSON.

jsonLine builds an ordered_json object and dumps it with ensure_ascii false and the replace error handler. Bytes that are not valid UTF-8 become U+FFFD, and the dumper already writes C0 controls as \u00XX. DEL, the C1 range and the bidi controls are left as raw UTF-8. Turning on ensure_ascii would escape them, but it would also escape every other non-ASCII character, and then readable status text like 已揽收 would be lost. Escaping each field before it goes into the object does not work either, because the dumper would then double the backslashes.

So I will post-process the finished dump. This works because the replace handler guarantees the output is valid UTF-8, and the JSON structure itself is pure ASCII. A byte 0x7F, the pair 0xC2 followed by 0x80..0x9F, or 0xE2 followed by 0x80 and 0xAA..0xAE (or by 0x81 and 0xA6..0xA9) can only be a whole character inside a string. No UTF-8 decoder is needed. For C1 the code point is the second byte. For the three-byte forms I rebuild the code point from 0x2000 and the low six bits of the two continuation bytes. I write lowercase hex to match the dumper's own \u00XX form. A lone 0xC2 at the very end cannot happen in valid output, but the bounds-checked lookahead returns 0 there, so it just falls through. The header comment for jsonLine has to list the new escapes.

Tests should cover DEL, U+0080, U+0085, U+009F, and each end of both bidi ranges, which must all come out escaped. Neighbours must stay raw: U+00A0, U+2029, U+202F, U+2065, U+206A and CJK text. Each output line should also parse back to the original strings.